Several test files each carry their own copy of the same loop that splits a vector of RawRecords into ZelBatch objects of at most kZelBatchRows rows. They differ only in the field count. The tests should share one batching helper, so that a change to how batches are built happens in one place.

Today the pair-lanes test has a free function Batches(records, fields). The batch-statistics fixture and the histogram tests each have a Batches that hard-codes kFields, and one histogram test repeats the loop inline for kSix fields. Every copy marks fields [0, fields) as used, allocates kZelBatchRows, copies each record's cells into the columns, and sets the row count from min(kZelBatchRows, records.size() - first). The last batch therefore holds the remainder, and empty input gives no batches. I'll put one BatchesOf(records, fields) in the shared test support, beside MakeRecord. I'm not using a per-fixture template or a header-inline copy, because MakeRecord already sets the pattern for shared record helpers.

The header needs frame/ZelBatch.h, and the source needs <algorithm> for std::min. I'll cast fields to std::size_t for the ZelBatch constructor, since the old copies passed an int. The two kFields Batches wrappers can stay and simply forward to it. The bit-for-bit lane tests and the side-by-side histogram test should then pass unchanged, which pins down that the batching is the same as before.